Tests that wait for outside events currently give up after their own clock-based limit, and some spin up watchdog threads that abort the program. The hang limit should belong to CTest's per-test time-out alone, so a hang fails the test one way and no test measures time itself.

Right now testsupport::WaitUntil polls with a steady_clock deadline of kHangLimit and returns false when it passes. Callers such as the export-through-menu helper in the netlist test wrap it in ASSERT_TRUE. Elsewhere, PartEditorTest guards steps with a HangGuard thread that aborts after 60 seconds. That gives us three overlapping hang mechanisms, and the tests read clocks. I am replacing WaitUntil with a void WaitFor that simply polls until `ready` holds. A wait that never ends becomes a plain hang, and CTest's per-test time-out ends it.

I keep kHangLimitMs as a plain int, because Qt's own waits, such as waitForStarted and waitForFinished, and the watchdogs that end modal waits still need a number. It must stay below the CTest time-out so that those waits fail with their own message. Every caller of WaitUntil has to move to WaitFor, and the ASSERT_TRUE wrappers go away: in this menu helper, in the Display helpers, whose comments no longer promise an empty id after the limit, and in the installer test. HangGuard and its includes also go. I should probably check tests/CMakeLists.txt to confirm that it really sets a time-out for each test. No new test is needed; the existing menu test should still open the Export submenu and click the item.